When a chunk that is stored uncompressed is opened, and its compression is then set to level 6 while it is open, the stream keeps the chunk's plain bytes until the packed copy is written back. If that write-back is refused, the copy is dropped. This can happen at destruction, after close() has already reported a refusal, or when a refused replace_chunk supersedes the copy. The header saved afterwards can then claim level 6 for bytes that are still plain, and the file no longer opens with correct contents. The chunk should keep the level of the bytes it actually holds, and converting it again once the medium works should succeed.

Today set_chunk_compression on an open chunk changes compression_level in the chunk table right away. The stored bytes stay plain until the open copy is flushed packed. Every path that drops the copy after a refused write still saves the header, and the table entry then says 6. These paths are the destructor swallowing the error, close() throwing and then the destructor failing again, and a replace_chunk that fails after the copy is already discarded. A reader then tries to unpack plain data and gets wrong contents, or fails outright. The root cause is probably that the table level records the intended encoding, not the encoding of what is on the medium.

I want the drop path to restore the level that matches the bytes the chunk really holds, which is level 0 here, before the header goes out. I could instead refuse set_chunk_compression while a chunk is open, but that rejects a legitimate use. I could also write the header with the old level only at save time, but that scatters the bookkeeping. Restoring the level at the point where the copy is discarded keeps a single place responsible. I need to check each discard site in the stream code: the destructor, close(), and replace_chunk's cleanup. Each must apply the same rollback. Probably a remembered "stored level" on the open copy is enough.

Position matters. A chunk below others (id 1) goes through relocation logic. The last chunk (id 3) can be extended or truncated in place. Both should be covered. For the refused replace I use fail_after_writes(0) so nothing lands. The existing expect_as_before_then_close helper then confirms the tables and contents are untouched before closing. The other two scenarios use fail_nth_write(1). The close() case re-arms the failure so the destructor's retry also fails.

The test stores three chunks of 300, 50 and 10 bytes with a small local helper, store_three. It snapshots the contents and layout, then opens the chunk, moves the position, and converts it to level 6. It asserts the table reads 6 and then drops the copy through each scenario. After heal(), a reopened stream must show level 0 and the original contents. Converting again and closing must yield level 6 with unchanged contents on another reopen. That proves the rollback is correct and not sticky.